Tree code currently relies on two separate scope-exit mechanisms: a local helper header in the vtree folder and a hand-written destructor in `StateScope`. That destructor counts uncaught exceptions itself to decide whether to swallow errors from `ChangeTreeStates`. I want every scoped state change (tree states, the header's resizing flag, clipboard flushing) to use the project-wide platform scope guard. That way, cleanup on normal exit and during unwinding is defined in one place.

Today `StateScope` holds a tree reference, the state, an `m_entered` flag and a snapshot of `std::uncaught_exceptions()`. Its destructor is `noexcept(false)`. It calls `ChangeTreeStates({}, m_state)` only if it entered the state, and during unwinding it wraps that call in a catch-all. This duplicates what a generic guard does. Meanwhile `TLTHeader::ResizeColumns` and `FlushClipboard` use a separate vtree-local `Finally`. I plan to switch those two callers to `platform::Finally` from `platform/ScopeGuard.h`. I also plan to rebuild `StateScope` around it.

To keep the existing "only leave what you entered" rule, the entering has to happen before the guard exists. So a static `enter()` checks `FStates.contains(state)`, changes states if needed, and returns a small callable. That callable holds a tree pointer, the state and an `Entered` flag, and the guard member is initialised from it. With this, a nested scope on an already-set state does nothing on exit.

The hand-written exception handling disappears, so behaviour when `ChangeTreeStates` throws during unwinding now depends on the platform guard; that still needs a look. I'm dropping the explicit deleted copy operations. Whether the guard itself prevents copying also needs checking. Once nothing includes the vtree-local `Finally.h`, it can probably go. Tests should pin down three things: a state entered by the scope is cleared on normal and exceptional exit, a pre-existing state stays set after a nested scope, and the header and clipboard flags are cleared afterwards.